When a chapter split finishes without finding any heading, the completion message offers to preview the chapters. Today that offer's follow-up is decoupled from the rest of the split's ending: it is queued on its own, so it can still go out when the window is closing while the message is open. Picking the preview should start it only once the run has handed the form back, and never if the window is going away. The ending logic is also hard to follow in its current split form and should read as one sequence.

Right now OnSplitEnded takes a QPointer to itself, calls ShowResult, and only then checks alive and m_bClosing before clearing m_bBusy, and m_running when result.clearRunning is set, inside Changing. ShowResult shows either the plain failure text or, for a Completed outcome with pieces above zero, a box with "打开文件夹" and, when tally.headings is 0, "预览章节". Choice 0 opens the folder. Choice 1 is not acted on directly: it queues PreviewAsked through QMetaObject::invokeMethod with Qt::QueuedConnection. The queue exists only so the preview starts after the form is given back. But the call is queued before the alive and m_bClosing check runs, so when the window closes while the box is open, the early return does not cancel it. It probably still fires later and asks a closing window for a preview.

I will fold ShowResult into OnSplitEnded and keep the user's choice in a local variable. The box and the folder opening stay where they are. The preview signal moves after the Changing block that clears m_bBusy, and I emit it directly. The ordering now guarantees the form is free, so the queue is no longer needed. Because the signal sits after the early return, a dead or closing control emits nothing. Opening the folder stays before the check, since it does not depend on the control. The declaration of ShowResult goes from the header, and its comment moves onto OnSplitEnded, which still takes the result by value because the box can outlive the worker.

A test should check four things. After a completed split with zero headings, choosing the preview emits PreviewAsked exactly once, and by then the control is no longer busy. Choosing the folder does not emit it. When the control is closing while the box is open, nothing is emitted and the state is left alone. Failures still show only their text.